The meter session in the desktop app is fragile, and when it fails it says nothing. On connect it sends the name request straight away. If the meter is still sending a dump from an earlier, interrupted import, the tail of that dump is taken for the name, and a retried import picks up garbage. Several other failures also pass without a word: a meter that never answers, an import that stalls or never ends, a port that is missing, held by another program, or not permitted to the user. I want requests to go out only once the line is quiet. I want imports to end cleanly on cancel, on silence or on an oversized dump, with the previous measurements kept. Every failure should show a plain status line that tells the user what to do.

Today btnConnectClick opens the port, calls BlockFor(1000) and then writes "n" at once. btnImportClick writes "u" at once too. Nothing watches the clock after that. The only early end the session handles is a hang-up, which falls back to No device. A meter that is halfway through a dump keeps streaming records. The first line that arrives after "n" is read as the device name, and the rest of the stream pollutes ReceivedText. The cause is plain: the session assumes the line is idle whenever it speaks.

The fix is a quiet wait. The request goes out only after the line has been silent for 200 ms. Any bytes that arrive during the wait are discarded, and each one starts the wait over. A fixed longer sleep is the other option, since BlockFor already blocks. It would still guess wrong on a long dump and would freeze the window, and a wait that resets on every byte does neither. Time comes in through an injected clock, TClockSource, which defaults to steady_clock, and a Tick(now) that the window calls. Tests can then move time forward instead of sleeping. The same clock drives the other limits, which go into a TLimits struct. The name reply gets 3 s: after that the status says so, but a late reply still counts. An import ends after 10 s without a byte. A dump beyond MaxDumpBytes ends the import. A line that stays busy for 30 s ends the connect or the import. The reason an import or connect ended is kept in TEnd so that tests and the UI can tell the cases apart.

Status text goes through view_.ShowStatus. Open failures are told apart by the error code that EComError carries: a missing port, a port busy with another program, or permission denied. The port list comes from an overridable ProbePorts. It counts the ports the user may not open and points to the dialout group, and it stays silent when there are none.

There are several edge cases. A second connect resets the quiet state and the request flags. Because "n" no longer goes out inside the block, its first BlockFor now sees the port closed but not waiting for a name. Right after a complete reply the line is known to be clean, so "u" can go out at once. After stray bytes or an early end it must wait for quiet. Once an import ends early, the rest of that dump has to be dropped and must never produce a refill. Progress reports should arrive at most every 100 ms, measured on the session clock.

In the tests the fixture has to inject `now` and add Advance, and ConnectTo must advance 200 ms before it reads "n". The tests should pin down several things. Bytes fed during the quiet wait must reset it and be dropped. Each status string must be exact. The busy line must give up after 30 s. Cancel, silence and the dump cap should share one table-driven case. It checks that the caption and cursor are restored, that the previous Merania is kept, that no refill happens, and that the next import waits for quiet and then succeeds. Progress throttling and the count of ports the user may not open need their own tests. The fixture members become public so that the parameterized lambdas can reach them.

The CLI probably needs the same treatment. A retry right after an interrupted paced import should produce exactly the meter's records. Endless dumps should stop at --max-dump or --max-time.